The text test file no longer matches the project's formatter style. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded to arbitrary columns. Short loops are split where they would fit on one line, and a long initializer list is wrapped by hand.

Bring the file into the formatter's layout so that running the formatter over it changes nothing. No assertion, value or test name should change. This keeps formatting checks clean and keeps future reviews free of whitespace noise. The same sweep applies to the other sources and tests.

This file has drifted from what the formatter produces, and so have several neighbours. The tests themselves are fine. `MarkersStandWhereTheMessagesExpectThem`, `EachMessageShowsItsLines` and `LinesFitWhereTheGameDrawsThem` check the right things. What differs is only whitespace and line breaks. I want the file to be a fixed point of the formatter, so the whole tree can be checked mechanically without this file showing up every time.

The offending spots fall into a few kinds.

- **Marker table.** The `markers` vector of line/text pairs is broken after the opening brace and indented by hand. The formatter instead packs the pairs onto the declaration line and aligns the second row under the first element as columns. That is why `{44, "#"},` gets an extra space before the next pair.
- **Trailing comments.** The comments on the `MessageLines` expectations sit at a hand-picked column. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `MessageLines(3, 1)` line splits the run into two groups: the first two lines take a single column two spaces after the statement, and the following four align to the longest of them, the `(9, 10)` and `(9, 14)` lines.
- **Long lines.** The probe-line `EXPECT_NE` in `ProbeLinesOfTheLevel9BriefingSpeakOfTheProbe` is too long, so its streamed message moves to a continuation line. The `ending` width comparison in `EnglishFitsWhereCzechStands` is also too long, so its second argument wraps and aligns under the first.
- **Short loop.** Conversely, the story-line loop in `LinesFitWhereTheGameDrawsThem` fits on one line once joined, and the formatter joins it.

I could hand-tune only the overlong lines and leave the comment padding alone. That would leave the file still differing from formatter output, and the next automatic run would churn it again. Taking the formatter's layout wholesale is the only version that stays stable. It also means I do not argue with the alignment rules, even where the result looks slightly uneven, such as the two comment groups in `EachMessageShowsItsLines`.

The risk in a whitespace sweep is changing meaning by accident. I check that:

- every marker pair keeps the same line number and text, and the count of eight is unchanged;
- every `Range` pair keeps its bounds;
- the `"ond"` search still covers lines 36 to 38;
- the width limits stay at 740 and the other figures as they are.

One more point: joining the story loop onto one line keeps the `<< "line " << i` message attached to the same `EXPECT_LE`, so the failure output is unchanged.

The same pass has to run over the other files that drift: the font cache, the canvas, Cp1250, level-pack layout, start-up, blast and message tests. Otherwise the tree as a whole still fails the check. Those edits are equally layout-only. For example, the one-line `if (frames == 7)` block gets expanded onto its own lines, and the `kGameFaces` table gets column alignment.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.